The document checker can report its findings as plain text, structured output or GitHub workflow commands, but not as a SARIF log, so code-scanning tools cannot take them in. I want a SARIF log of all findings, errors and plausibility warnings alike. Each result should name its rule, its severity, its message, the file as a URI, and the place in the file when the finding has one. It should also carry a stable fingerprint, so that scanning dashboards can track a finding across runs and link each rule to its documentation.

Findings already carry a rule, a message and a Span, and the rules sit in one table with descriptions and severities. The GitHub command output already turns spans into lines and columns, and there are fingerprints that stay put when lines move, which the tests pin down. The new output is a function taking the per-file findings plus the tool's name, version and documentation address. It writes a SARIF document whose driver lists the rules with their descriptions, a help link into the "rules of check" section and a default level.

The details a consumer relies on need pinning. Each result gives ruleId and also ruleIndex, its position in the driver's rule list, so layout is 1 and similar-names is 22. That index has to follow the rule table's order and must not drift if the list is filtered. Columns are declared as unicodeCodePoints, matching how spans count. A relative path stays relative but gets percent-escaping for bytes such as space and '#'. An absolute path becomes a file:// URI. A finding with an empty Span gets a physical location with no region rather than a bogus line 0. Results carry the existing fingerprint under a versioned key, so later changes to the scheme can bump it.

The test builds two files: one with a relative awkward name and a placed layout error, one absolute with an unplaced similar-names warning. It checks substrings for the column kind, the rule descriptor, both result objects up to the fingerprint value, and the tool version. Matching on substrings keeps the test independent of fingerprint hashes and surrounding layout.